Snapshots kept for recovery should not leave an encrypted binder's records and page text in readable form in the snapshot folder. An encrypted binder's snapshot should reopen only with the binder's passphrase, as the binder itself does, and still recover everything a save would have written.

Today a SnapshotCapture carries the records, the page rows and any open edit, and writeSnapshot writes them out on a worker thread. For an encrypted binder that probably puts its content into the snapshot in plain form, which it should not. Instead I want the snapshot to be the whole binder as a save writes it, encrypted with the binder's own key. Recovery can then take the same path as opening: decryptWorkingCopy into a memory working copy, then readWorkingCopy. That reuses the passphrase prompt rather than adding a separate per-page encryption scheme. The record kept beside it should say nothing the binder file does not. The title is probably no longer in it, so recovery errors would name the entry's folder instead.

Working copies and pages of encrypted binders now live in memory files held by the Encryption object. The worker thread needs the key and those files open until it finishes, even if the binder closes first. So the capture holds a shared_ptr<const Encryption>, and a forward declaration is enough in this header. The capture and writer code needs to fill and use that pointer, and recovery needs to handle the sealed record. Tests should check that an encrypted snapshot contains no plain page text. They should also check that it recovers with the passphrase and not without it, that a changed container is refused, and that closing the binder while a write is running still produces a complete snapshot.